Map > New Bitmap can only be used by browsing for the file in a dialog. A bitmap path that is already known, for example one given on the command line, cannot go through the same flow: error messages, uncalibrated state, modified map. Scripts also need to write map and registration files for pictures of any size without loading the picture.

Today OnNewBitmap calls BrowseForBitmap and then handles its result in the same body. A kLoadOutOfMemory result shows IDS_OUT_OF_MEMORY, kLoadFailed shows its own message, and success marks the map uncalibrated and modified. That handling is tied to the dialog, so a caller with a path in hand would have to copy it. I'm moving the post-load handling into a private AfterNewBitmap(int r). OnNewBitmap passes it BrowseForBitmap's result, and a new public OpenNewBitmap(path) runs LoadBitmapFile, hands the result to the same helper and returns it (0, -1 or -3). Sharing one helper keeps the two entry points from drifting apart.

For command-line use I also want SetBitmapFile(path, width, height). It only records m_strBitmapPath, m_nMapWidth and m_nMapHeight, with no loading and no HINT_NEW_BITMAP, so map and registration files can be written whatever the picture's size. Tests should pin three things: OpenNewBitmap on a bad path returns the failure code and keeps the previous picture; on success the map is uncalibrated and modified; and SetBitmapFile leaves the loaded bitmap alone.